The login screen's presenter does not rely on the services it is given. When no feedback service was supplied, it quietly falls back to a process-wide one. When no URL opener was supplied, it silently drops web-page links. Callers and tests should always hand it a complete set of services, so that alerts, the busy HUD and opened pages all go where the caller says.

Today LoginPresenter treats m_services.feedback and m_services.urls as optional. In tell() and setBusy() a null feedback falls back to UserFeedback::current(). The destructor skips hiding the HUD when feedback is null, and openWebPage() does nothing if urls is null. That hides wiring mistakes: a presenter built with half its services still "works" through a global, or swallows a link without a word. The shell is moving toward receiving one complete Services value up front instead of filling it in at launch, and tests now build their services through a test graph. So the presenter can assume feedback and urls are non-null and call them directly.

I am dropping the fallbacks rather than adding a default inside Services, because a default would just move the global lookup somewhere else. The risk is that any remaining caller passing a partial Services will now crash. Other construction sites probably still need a look. Tests should check that openWebPage records the URL on the given opener, and that alerts and HUD show/hide go to the supplied feedback, including the HUD being hidden on destruction while a request is in flight.